The figure drawing should behave the same for unusual inputs as for ordinary ones. A player crouch outside the usual 0..14 range should keep the same rectangle layout: at a crouch of 16 the legs are 2 units tall, and a negative crouch lengthens them. A figure drawn at a scale far larger than the screen, with its feet below the buffer, should still paint whatever part of it covers the screen. Neither case can be relied on today, and both should be held by tests.

The crouch geometry test checks only crouches of 0 and 14. The head stands 47 units above the feet upright and 33 at a crouch of 14, so the legs lose one unit per unit of crouch. I want that rule to hold past both ends. At 16 the legs should be 2 units tall and at -2 they should be taller than upright, with nothing silently clamped or skipped. The drawing code probably treats the 0..14 range as special, so that needs a look. The fix belongs in the geometry so that the existing rectangle checks pass unchanged for 16 and -2, rather than in a separate path for out-of-range values.

For large scales, the drawing code has to map each pixel to a figure unit with floor division, since many units are negative. Any early rejection of a figure that extends past the screen must not discard one that still overlaps it, and multiplying units by the scale must not overflow. A test should pin down an exact result. At scale 300 with the feet at (160, 400) in a 320x200 buffer, every pixel falls in unit column -1 or 0. Rows 0..99 fall in unit row -2 and rows 100..199 in unit row -1. Only the pursuer's shadow (-5, -1, 10, 2) covers those units. So the top half must stay background and the bottom half must all be color 1. I will assert that pixel by pixel.